The grid geometry of a QZV file (bounds, centre, nx/ny/nz and cell size) is spelled out field by field in the writer's header, the reader's header and the importer's grid sizing. Each copy has to be kept in step by hand. I want one shared description of the grid that the writer, the reader and the importer all use, so they cannot drift apart.

Today QzvV4Header has its own loose fields: boundsMin, boundsMax, centre, nx, ny, nz and cellSize. The reader's QzvHeader repeats the same set. The writer's WriteGeometry serializes them from the header. A local CellCount multiplies the three dimensions. Grid sizing in the importer works out the same values into members of PointCloudImporter. Since the grid now lives in its own type, which the importer's sizing fills, the writer header should hold that type as a grid member and not copy its parts. EncodeQzvV4Header and EncodeQzvV3Header then pass h.grid to WriteGeometry and use the grid's own CellCount. The FirstRecordOffset calls read h.grid.nx and the other dimensions.

The V3 encoder's comment should now say that it uses only the grid. Any caller that sets the flat fields has to be moved to header.grid, and that still needs a look. The byte order written must not change. A test should encode V3 and V4 headers from a known grid and check that the bytes and the length stay the same as before. It should also read those bytes back and get the same grid.